When the transcoder runs decoding on a thread of its own, next to the encoder threads, the decoder still asks the library for its default thread count. That oversubscribes the cores and makes decoding slower than it needs to be. In that configuration the decoder should use a thread count that fits the machine. The single-thread loop should keep the library's default, since that suits it better.

Right now OpenDecoder always sets thread_count to 0, so every decoder takes the library's choice, one frame thread more than there are cores. When stages run on their own threads, the decoder shares the cores with the encoders' threads. A thread count equal to the core count should decode faster there. In TranscodeRun::OpenDecoders I compute the count once, before the loop over input streams. The decoder gets its own thread only when m_task.StageThreads(), StageThreadsFit() and DecodeThreadsFit() all hold. In that case I use hardware_concurrency, clamped to at least 1 because the call can return 0. Otherwise I pass 0, which keeps the existing behaviour. I should check that those conditions match exactly the ones that later put the decoder on its own thread.

OpenDecoder gets a threads parameter that defaults to 0, so other callers are unaffected. The sliceThreadsOnly path still sets FF_THREAD_SLICE independently. A test should check that the count is 0 in the single-loop setup and the core count when the decoder has its own thread. It should also check that output is unchanged either way.